The project-wide symbol browser has no way to list PHP `global` declarations across the indexed files. A "Globals" filter is wanted alongside "Constants" and the others. The document's own outline pane should keep leaving `global` declarations out.

The symbol browser test indexes a cart fixture that has a `define` for LIMIT, a top-level assignment to `$total`, a function `zeta` and a class `Cart`. Each filter then lists its kind across the files, for example Constants giving "LIMIT\nSHOP\n". No filter picks up `global` statements, so a user has no project-wide place to find which globals get declared. Per the comment I'm writing, the per-document pane deliberately drops these declarations. I'll leave that as it is and add a separate Globals category to the browser's filter menu. The indexer probably needs to record `global $x;` as its own kind for that, which I still need to check.

I'm changing the fixture line from `$total = 0;` to `global $total;`, so the index has a real declaration to find. The test then asserts that filtering by "Globals" yields exactly "$total\n", with the `$` kept. The other filters should not list `$total`, and that is worth confirming. A statement declaring several globals at once probably should list each one, so I'll check how the parser splits them.